StringGrid, our grid widget, is built on QTableWidget, which creates a separate item object for every cell that holds text. Loading a large CSV file, say 100,000 rows by 1,000 columns, costs a great deal of memory and time. Resizing the grid also resizes every row and column section, one at a time. We want large grids to stay small in memory and to fill in linear time. Existing callers must keep working as before, with cells, heads, the corner, editor mode and current-cell handling unchanged. Callers also need a cheap way to read a cell's text and to fill the whole grid in one step from parsed rows.

Today StringGrid derives from QTableWidget. A non-fixed cell is a QTableWidgetItem, created on its first write in setCells. The heads are set as header items, and openEditor even creates an empty item so that the current cell can be edited. Each item is a heap object with its own data map. Nothing is packed, so a file of 100,000 rows turns into an enormous number of allocations. applySectionSizes also calls resizeSection on every section on every size change, and each call emits a signal, so growing a tall grid gets slow.

I want to replace the base with QTableView over a private QAbstractTableModel that keeps its cells in the GridCellStore from shell/kit/GridCellStore.h. In that store a row read from a file stays a PackedRow, and empty cells cost nothing. I could have kept QTableWidget and only made file loading lazier, but the item-per-cell cost is built into the widget, so a model is the only real fix. The model holds the row and column counts, the cell store, and two vectors of head texts. It answers DisplayRole and EditRole from the store and TextAlignmentRole when centring is on, and it marks every cell editable. setData goes through setCell, which ignores any cell outside the grid and emits dataChanged for that one cell.

Row and column resizing use the proper begin/end insert and remove calls. When the grid shrinks I truncate the store and the head vectors, so stale heads do not come back when it grows again. The new setCellRows fills the whole grid inside a model reset: it moves the packed rows in, drops items beyond cols, and trims the heads. This is what the CSV loader should call, so I can drop the per-cell setCells loop there. CellView returns a QStringView into the store so that GridText can append cells to the clipboard text without copying each one. That view is only valid until the grid changes. The cut path of GridText clears each cell right after reading it, so I must be sure each view is used before the cell is overwritten.

QTableWidget supplied columnCount, rowCount, currentRow, currentColumn and setCurrentCell, and other code probably still calls them. I add them back on StringGrid, counting from 0 and leaving out the fixed row and column. setCurrentCell ignores indexes out of range. Alignment used to be set per item by PolyGrid, both in place and in setCell. Without items there is nothing to set, so the model gets a centred flag with setCellsCentred, and PolyGrid turns it on once. openEditor no longer needs to create an item, because the model makes every index editable.

In applySectionSizes I only resize sections whose size differs from the default. New sections already take the default size, so growing a grid emits almost nothing. Cells still reads the corner from the label and the heads through headerData. An empty or missing head still gives an empty string, as before.

Tests should cover several things. A CSV save and load round trip must bring back a cell with a blank intact. Cells holding ";", quotes, tabs or nothing must survive both a file and the clipboard, and the cells after them must stay in their columns. Heads must survive setCellRows. Shrinking and then growing the grid must leave the removed cells empty. Cells must read back the same text after setCells, whether the cell is a fixed head or an ordinary cell.